The CLI tests that check the tool's JSON output each keep their own copy of the helper that parses one output line and fails the test when it is not JSON. The copies should be merged into one shared helper, so a fix or change to it lands everywhere.

In the ls output test, ListOutputTest derives from CliArchiveTest only to add a static json() member. That member parses a line with QJsonDocument::fromJson, fails the test through EXPECT_EQ on the parse error (printing the line), and returns the object. ParseCommandTest has the same body. The CliRun header is already shared by these suites, so the helper belongs there as quorvel::test::jsonLine. That header then needs gtest and the Qt JSON includes itself.

With the member gone, ListOutputTest no longer needs to be a class at all. It becomes an alias of CliArchiveTest, like CheckCommandTest and ArchiveCommandsTest. So that the existing json(line) calls compile unchanged, I bind a local constexpr json to quorvel::test::jsonLine instead of renaming every call site. The QJsonDocument and QJsonObject includes come out of this file because the CliRun header now supplies them. No behaviour changes: the tests should still fail on a non-JSON line and still show that line.